In the virtual cockpit, several flight and navigation instrument controls do nothing when clicked. These are the attitude indicator erect control, the VOR 1 and VOR 2 OBS knobs, the G-meter reset, the gyro knob, and the HSI course and heading-bug knobs. Pilots can see these controls but cannot use them, so courses and bugs cannot be set from the cockpit. Each click spot should drive its instrument, with decrease and increase on the matching sides.

The VC_EVENTS table maps virtual-cockpit event IDs to handlers, either through left_click for mouse gauge handlers or through routine, optionally wrapped with with_click to add a sound. The table jumps from 69669 to 69681 and from 69703 to 69731, so the instrument click spots in those ranges fall through unhandled. The instrument handlers (attitude_indicator_erect, vor1/vor2 OBS, g_meter_reset, gyro knob, HSI course and heading bug) are probably declared in the flight and nav instrument headers. I need to include those headers and register each handler with routine at its ID. The entries go in ascending ID order to fit the existing order. I'm not wrapping them in with_click because I have no click sound to pair with these knobs. The instrument state also needs an InstrumentsState member in ModuleState, and a kNavaids system declaration alongside the others.

Some IDs need care. 69715 and 69716 are click spots with no action, and I'll leave a comment so nobody thinks they were missed. The heading-bug increase sits at 69728 rather than right after 69721, which is odd, so it needs a check against the model before I trust it. A test should check that each new ID resolves to the intended handler, that decrease and increase are not swapped, and that 69715/69716 still resolve to nothing. It should also confirm no existing ID is duplicated.